The usage example in this HTTP client's header comment gets mangled whenever clang-format runs. Its code lines and trailing comments are rewrapped or realigned, which makes the sample hard to read and produces noisy churn. Formatting runs should leave that example exactly as written.

The file opens with a comment block that holds a short usage sample. It builds a support::http::Client with a timeout, agent and size limit, calls get, checks status() against 200, and calls read_all. Some of the trailing comments on those lines are hand-aligned, and some lines are long, such as the one quoting the "error sending request for url" message. When clang-format's comment reflow runs, it probably rewraps or shifts those lines, because it treats them as ordinary comment prose and not as code.

The narrowest fix is to put clang-format off just before the sample's first line and clang-format on just after read_all, both as comment lines inside the existing block. That leaves the Behaviour prose below still subject to normal formatting. Turning off comment reflow across the whole project, or raising the column limit, would be too broad. To check the fix, I can run clang-format over the file and confirm that the example comes back byte-for-byte unchanged.